Pooling many distinct texts in the string cache slows down badly as their number grows. The cache always has 997 buckets and hashes only the last 16 bytes of a text. A million generated names such as "train-N" therefore end up in long chains. Names that differ only before their last 16 bytes all land in one bucket. Interning should stay roughly linear in the number of texts, with short chains however many there are and whatever their shape. Existing behaviour must not change: lookup, move-to-front, edits and the one-bucket-per-call garbage sweep.

Today the table is one fixed array of kBucketCount (997) buckets, allocated in the constructor and deleted in the destructor. BucketOf hashes the tail of the text, and Create, TakeForEdit and Intern all use it to pick a chain. CollectGarbage moves its cursor modulo kBucketCount. BucketInfo compares the index against the constant before it takes the lock. With a fixed bucket count, average chain length grows with the node count. With a tail-only hash, texts such as "entry-N/same-sixteen-end" share one chain no matter how many buckets there are. Either way, each insert walks a chain proportional to the number of texts, so a large pool costs quadratic time overall.

I make the table growable and keep the old behaviour while it is small. I add a node counter that LinkAtHead and Unlink maintain. After each fresh insert in CreateLocked and Intern, I check the load. While the table is still the original one, it stays until it holds more than kGrowLoad (4) nodes per bucket, or until the chain just inserted into exceeds kLongChain (64). When either happens, I switch to a power-of-two table, at least kFirstWideCount (4096) buckets and the smallest such power at or above twice the node count. From then on a whole-text hash picks buckets. That table grows again whenever nodes outnumber buckets. A new, larger tail hash would not help, because the tail-only key space is the real problem. So WideHash reads every byte eight at a time and ends with a full mix, so the low bits used as the index depend on the whole text. A BucketIndex helper, probably in the header, has to pick between the old hash modulo 997 and WideHash masked, and every place that finds a node's bucket has to go through it.

Moving the nodes walks each old chain from its tail and pushes each node onto the head of its new chain. Nodes that land in the same chain again keep their relative order, so move-to-front recency survives. Unreferenced nodes still sit in chains, so they count toward the load, and they move with the rest. The cursor keeps its index. It still lies inside the larger table, and the modulo now uses the current count, so the sweep carries on and still reaches every node over time.

Large bucket arrays are looked up at random, so once an array reaches 2 MB I map it anonymously and advise huge pages where MADV_HUGEPAGE exists. The mapping comes back zeroed, which is exactly an empty bucket. Smaller arrays still use new[]. The free path picks delete[] or munmap by the same size test. The 997-bucket array from the constructor is far below 2 MB, so freeing it in the destructor, or when it is replaced, still goes through delete[] as before.

Some limits need care. The count cannot pass 2^31, because indexes are 32-bit; at that point the table stops growing and chains get longer instead. If the allocation fails, the cache keeps the table it has rather than throwing inside an insert. The destructor must walk the current bucket count. BucketInfo should read the count under the lock, now that the count can change. I also add a locked BucketCount for inspection. The whole-text hash for a text of fewer than eight bytes reads only the bytes that exist.

Tests should pin down several cases. The table stays at 997 buckets through exactly 3988 nodes and becomes 8192 at the next insert, even when that node is immediately unreferenced. Chains stay consistent and their counts add up. BucketInfo past the end returns empty. Recreating every name returns the same node. Sixty-five early-varying names in one original bucket push the table to 4096 with short chains. A large population of such names stays findable with short chains.